When a caller passes a fingerprint record that still holds template bytes into the enrolment-completion, verification-result or fingerprint-list calls of the serial match-on-chip module, the record comes back as an index record, but the template bytes it held are never released. Reusing records this way therefore leaks memory. Each of these calls should release any template bytes a record held before turning it into an index record. Records that did not hold template bytes should otherwise be handled as today. List entries the call does not write should be left untouched, keeping their bytes.

Three places turn a caller's record into an index record. getVerifyFPState sets type and index directly on results[0].record. readIndexTable does the same for each set bit of the slot bitmap. getEnrollFPState hands the record to COSAPI_InitFPRecord_Index and returns whatever that call returns. In the first two, a record whose type was COSAPI_FPDATA_DATA simply has its type overwritten, so its template buffer is orphaned. The enrol path probably has the same problem unless COSAPI_InitFPRecord_Index frees first, and that still needs a look. Fixing this at each site separately invites the three to drift apart, so I want one small helper that all three call.

The helper frees only when the type is COSAPI_FPDATA_DATA, using COSAPI_FreeFPRecord, then sets the type and index. I check the type rather than always calling free because a record of any other type may carry a length word the caller relies on, and I don't want to disturb it. Calling COSAPI_InitFPRecord_Index after a free would be another option, but it may reset more fields than I want on non-data records. Setting the two fields directly keeps the behaviour the same for non-data records. The catch is that getEnrollFPState no longer propagates a return code from the record setup and returns OK once the slot is known. That seems right, since nothing that can fail is left in that step.

The test should start each path with a record filled by COSAPI_InitFPRecord_Data. It then checks that each comes back with type COSAPI_FPDATA_INDEX, the expected slot and a length of 0. For the list, it passes two data records while only one slot is stored, and checks that the second entry is still COSAPI_FPDATA_DATA. The helper must therefore only touch entries the loop actually writes.